Downloads can fail on names the system otherwise accepts: when the local file name is near the 255-byte limit, the download cannot even start. If the program is killed mid-transfer, a partial file stays beside the target indefinitely. After a full-disk error, retrying a block can leave the downloaded file with doubled data. Downloads should work with any name the system allows. Leftovers from a killed transfer should be cleaned up later, and a retried block must not corrupt the result. A failed transfer must still leave the old file untouched, and downloads should not wait for the disk.

Today LocalTarget writes into a QTemporaryFile made from the target path plus ".XXXXXX", sets its permissions from the old file or to owner read-write plus read for group and others, and on commit flushes, closes and calls std::rename, turning errno into the message. The suffix adds seven bytes to the name, so a target name within six bytes of the limit cannot get a temporary file at all. QTemporaryFile removes its file only when the object is destroyed normally, so a killed process leaves its partial file in the folder. And write() just forwards to QFile: if a write fails partway on a full disk and the caller retries the block, whatever part already landed stays, and the retry appends after it.

The project already has platform::FileWriter, which does the same job for other writes. It uses a short name of its own beside the target, locks the file while it grows, removes unlocked leftovers on the next write in that folder, and on commit puts the old mode back when a file existed and replaces it only whole. I would rather build on it than patch the QTemporaryFile path with a shorter template and a cleanup of my own, which would duplicate that logic. It is missing two things for a download, though. Its commit always calls fsync, which a download can skip since the file can be fetched again. And once a write fails, every later write is refused with no way back.

So FileWriter gets a sync switch that only guards the fsync in commit, and it gets a way to clear a failed write. For the second it has to count the bytes of successful writes, truncate the file back to that count, seek there and clear the error. If the truncate or seek fails, it reports false and keeps the failure. LocalTarget then holds the writer in a unique_ptr. A failed open keeps the writer's message and drops it. A failed write records the message, tries to clear it, and drops the writer if that fails, so later writes return -1 while the message stays. cancelWriting and commit both drop the writer. I should check that its destructor removes an uncommitted new file, as the old remove() did.

The permission code and the errno handling leave LocalTarget, because the writer now owns both. The QTemporaryFile include goes, and the FileWrite header and memory come in.

For tests, one in the FileWrite suite on a small disk. It writes a block, fails a larger one, confirms that further writes stay refused, and clears the failure. Then it writes again and checks that the old file is intact until commit, that the result is the first and third blocks only, and that nothing else remains. On the FTP side, both SimpleFTPGetFile and FTPDownloadFile should download to 250-character names. A planted leftover that no writer holds should be gone afterward, leaving only the two targets in the folder.